When the helper program that shows the chat page dies or is killed, the chat window and the chat tab in the side panel give no sign of it. The page just goes. Users should be told that the chat page closed unexpectedly and that choosing the chat again reloads it. That message is needed in all six interface languages.

Today frm_chat::navigate and SidePanel::show_tab_contents call web_view::show and keep the widget it returns. Nothing reacts when the helper process behind that widget ends. WebBrowser1 is left pointing at a page that no longer exists, and the user gets no message. I plan to pass web_view::show a callback for when the helper ends. That is probably a change to its signature, which still needs a look. The callback clears WebBrowser1 so that the next open or tab selection builds a fresh view. It then shows the existing status label with a new own message, chat_page_ended. In the side panel the label also has to fill chat_area and be raised, because the view covered that area.

This file is the message table, where entry k holds message k + 1. The new entry must come right after the last existing one, in the same order as the own_messages enum, with all six languages filled in. Tests should kill the helper with SIGKILL and check that the label shows exactly this text, that WebBrowser1 is gone, and that no URL is opened. They should then reselect the chat and check that the page loads again with exactly one helper running. A variant should also send SIGTERM.